Fetching large numbers of rows costs far more memory than the data warrants. Every snapshot read from the store holds one value per attribute, even though most attributes in a typical row (flags, zero counts, unread pictures) are just their defaults. Text that repeats down a column, such as an address, a colour or a source name, is copied once per row. A read of tens of thousands of rows therefore carries full rows and duplicate strings. Big fetches should use memory closer to what the rows actually hold. What objects see must not change, including lazy attributes and stored NULLs.

Today readRow fills each snapshot directly. It clears s.values, reserves one slot per attribute, emplaces an empty value for transient and lazy attributes, and pushes fromColumn for everything else. It also keeps a separate lazyPending byte vector sized to the attribute count. So every row read keeps a full vector of values plus a pending vector, whether or not those values differ from the entity's defaults. Every string column produces a fresh std::string per row. In loadRows all of these snapshots sit in `out` together, so the cost scales with rows times attributes.

The value storage itself is becoming an AttributeValues that keeps only non-default values, ranked through a bit mask. Its takeRow moves the non-defaults out of a caller-supplied row vector and leaves the rest behind. That shapes readRow. Instead of building s.values in place, I read every attribute into one std::vector<fnd::Value> that loadRows owns for the whole read. Then I hand it to s.values.takeRow and set s.hasValues, since materialize will test that flag rather than values.empty(). The vector is reused across rows, so only one full-width row exists at a time. The defaults left in it are simply overwritten by the next row. Lazy pending state moves into the values too: after takeRow I mark each lazy attribute with setPending. The mark has to come after takeRow, because takeRow resets the pending bits. Transient and lazy attributes still read as empty values in the row, and isExactly in takeRow decides whether that counts as a default.

For repeated text I add a small per-read interner keyed by attribute index, living alongside the row buffer in loadRows. Interning everything is tempting but wrong for columns of unique text like titles or identifiers. There every lookup misses and the map just doubles the memory. So each column gets a trial. After kTrial (4096) lookups, if fewer than one in eight were hits, the column switches off and drops its map. Texts longer than kLongest (512) bytes skip the map entirely, and a column stops adding entries at kMostKept (8192) while still serving hits. The map key is a string_view into the kept value's own text. That probably relies on fnd::Value copies sharing their string storage, so the returned copies really are one text. Unordered_map nodes do not move on rehash, so the key stays valid. That sharing is worth confirming in fnd::Value.

Only non-NULL String columns take the interned path. A NULL still goes through fromColumn, so it stays a stored NULL rather than an empty text. I read sqlite3_column_text before sqlite3_column_bytes and guard a null pointer with "". I also advance `col` by hand, since fromColumn is not called there.

Rows rejected by the filter return before any values are read, so hasValues stays false and materialize treats them as before. Elsewhere, materialize, keepLazy (now unload on the values) and the callers of rels[].many need a look. There is also the large-read memory release. I expect those to change alongside this.

Tests should pin down several cases. A column of repeated strings yields values sharing one text. A column of unique strings still reads correctly after the trial turns it off. Long texts read correctly. Lazy attributes come back pending. A stored NULL or -0.0 is not mistaken for a default. Entities with more than 64 attributes still read every value in order. Filtered rows materialize as faults.